Filtering a query on a nested field path, such as m.x.y, can read memory that has already been freed. AddressSanitizer reports it when the lookup descends into nested maps. Nested field reads need to return the correct value without touching freed memory, and a regression test should cover them.

Both FieldValue and GetAtPath walk a field path by keeping a current value. At each segment they get the dictionary from current, call find, and then assign current = *next. The trouble is that next points into the dictionary owned by current. Assigning through it can destroy the old map, and with it the entry being copied. That read of freed memory is what AddressSanitizer flags once the path goes two levels deep. The fix is to copy *next into a local fnd::Value first and then move that local into current, so the source stays alive until the copy is finished.

I put the same fix in both helpers because they share the loop. I also add a short comment explaining why the copy is needed, so nobody folds it back into a single assignment. The test stores c/a with m → x → y = 1 and queries with queryWhereFieldPath on {"m","x","y"} == 1. It expects exactly c/a back. The three-segment path is the point, since it forces more than one replacement of current while reading from current.